Some lines in the modality LUT reader run past the project's column limit. These are the two early-return checks, on the descriptor's bit depth and on a too-short LUT Data, and the masked load of each entry. Please rewrap them to the project style so the formatter check stays clean. Behaviour must not change.

In ReadModalityLut, the two early-return checks sit on one line with their fail calls. One rejects a bit depth below 8 or above 16. The other rejects LUT Data shorter than twice the entry count, where a count of 0 means 65536. The loop that masks each LoadUInt16 result with (1 << bits) - 1 also has its body on one long line. All three are too wide for the column limit the formatter enforces. The other files touched at the same time probably get the same rewrapping, including the inversion-top expression in GrayOutputOf and the long lines in the value-layouts test.

I only break lines where the formatter would. Each if keeps its return on the following indented line without braces. The assignment wraps after the equals sign, with the cast on a continuation line. I do not change the messages, conditions or mask, so a Hounsfield LUT, or an 8-bit or full 65536-entry table, reads exactly as before. No new test is needed. The existing modality LUT and value-layout tests should keep passing unchanged, and the formatter check should report nothing for this file.